In the USB imitation that mocks usbdevfs, a bulk-in URB is only answered when the process reaps it. If libusb's transfer timeout fires first and discards the URB, a read the device had bytes ready for gets cancelled, and the test sees a timeout. Detaching the device also ends such a URB with ESHUTDOWN. On a real bus the device answers as soon as it can. The imitation should answer ready bulk reads the same way, so that a discard or detach that comes later finds the transfer already finished with its data.

Today a submitted URB carries only two outcome flags, `stalled` and `ended`. Control requests and bulk writes get their answer when they are submitted, because `Control` and `BulkOut` run right then. A bulk read is different. At submit time nothing happens, and the bytes are fetched only in the reap path, where `BulkIn` fills the buffer once `reapable` sees that the device is not `silent` and `BulkInReady` holds for the endpoint. Between submit and reap the URB is open. The discard ioctl matches any URB with that address that is not ended, and `Detach` marks every unended URB with -ESHUTDOWN. So if libusb times out and discards a read whose data was already waiting, the read is lost, which a real device would never allow.

The fix is to answer a bulk read at submit time when the device can answer then, the way control and bulk-out already work. I will give `Urb` a `completed` flag and a `length` field, and in the submit path, for a bulk-in URB, call `BulkIn` right away when the device is not silent and `BulkInReady` holds. I will not consume the data at discard time instead. That would tie the result to when the timeout happens to fire, and libusb would still get a cancelled URB back from the discard rather than a finished one.

The rest of the code has to respect `completed`. `reapable` must treat a completed URB as ready even if `BulkInReady` has since gone false, because its bytes have already been taken. Reap must report `urb->length` and must not call `BulkIn` a second time, or the next chunk of data would be consumed. Discard must not match a completed URB. It should return EINVAL as the kernel does for a URB that already finished, and libusb then reaps it normally. `Detach` must leave completed URBs alone so their data is still delivered after the device goes away. A read that is not ready at submit keeps the old behaviour: it is answered on reap if data shows up later, and otherwise it can be discarded or shut down.

There are edge cases. The submit-time `BulkIn` gets `length` as its size, which is probably the same as `buffer_length` at that point, but I should confirm that. The `silent` check has to be applied at submit too, or a silent device would still answer. In reap, the `stalled` and `ended` branches probably come before the bulk-in branch, and since a completed URB is never marked ended, the order stays consistent.

A test should queue bulk-in data, submit a read, then discard it as a timeout would, and check that the discard fails and a reap returns the full data. A second test should detach the device while a completed read is still pending and check that the reap gives status 0 rather than ESHUTDOWN. A third should confirm that a read submitted with no data ready can still be discarded.